The views read the shared context's filter flags and current selection straight out of its public data members. That ties every view to the context's internal layout. The context should expose this state through its own interface, and the picture view should keep working exactly as it does now.

Right now PictureView reads context state directly from its fields. updateButtons enables bt_copytoclpb_ only when exactly one row is selected and ctx_.maskFlags.pictures is set. updateSelectionTexts binds a const reference to ctx_.selection and fills the status panels from it. The context is being reworked so its state sits behind accessors: the mask flags move under filter().flags, and the selection becomes selection(). The old members probably go away, so this view has to follow. Other readers of maskFlags and selection across the project still need a look.

The fix here is mechanical and should change no behaviour. The copy button keeps the same condition, and the selection texts still depend on s.selected > 0 and the file existing. Binding const Selection & to selection() works whether it returns a reference or a value, because a temporary would have its lifetime extended. A test should check two things. First, the clipboard button is disabled when the pictures filter is off, even with one row selected. Second, the size text still appears for an existing selected file.